The test host can only behave like one kind of DAW. It shows every value the processor reports after each block and hands it straight back to the controller. Real hosts differ. JUCE's hosting hands reports back later from a timer. Ardour 7 keeps a silent copy and shows only the values that differ on restartComponent, and sends a picked program with the next block too. Qtractor restores rounded copies of the automatable parameters after setState.

Plug-in bugs that appear only under these behaviours go untested. That includes a plug-in that floods the UI thread with one restart per request inside a single run-loop callback, or that leaves handlers registered. I want the test host to reproduce each behaviour on request. I also want tests to be able to measure both problems, using handBackReports, takeMostCallsInOneCallback and countRegisteredHandlers.

Today the SdkHost implementation has one path for processor reports. In process, each output queue's last value is written into shown under shownLock, then handed to the controller through setParamNormalized under the host's lock. restartComponent with kParamValuesChanged calls readShownValues, which rereads every parameter and replaces shown. performEdit and setParameter each write shown directly. setProgram simply forwards to setParameter. setState rereads the values and does nothing else. So the host models one DAW, and the JUCE, Ardour 7 and Qtractor behaviours cannot be exercised.

For reports I want a three-way Options::Reports. With handedBackLate, process stores the value in a lateReports map and skips both showing and handing back. handBackReports later swaps the map out under shownLock and hands each value to the controller under the host's lock. The swap happens first so the controller is never called while shownLock is held.

With intoSilentCopy, process writes only into a copy map. restartComponent then compares each controller value against copy and shows only the ones that differ or are missing. For that comparison to mean anything, the copy has to track everything the host itself knows:
- readShownValues now fills both shown and copy.
- Every host edit goes through one showHostValue helper that writes both maps, instead of setParameter and performEdit each touching shown on their own.

For Ardour's program pick I add a pending nextBlock list. process drains it under shownLock ahead of the caller's changes. setProgram, when programInNextBlock is set, pushes the change and sets the controller value inside one locked call, since that host holds its lock around both. If the caller also sends the same id, its point at offset 0 replaces the pending one in the same queue. I leave that as it is.

For Qtractor, getState records the automatable parameters in automatableCopies. Stepped ones are floored, so a stepped value below 1 becomes 0; the rest are rounded to six decimals. setState sets each copy through the controller, shows it, and queues it for the next block, after the usual reread. Comparing stepCount against 0 is how I tell stepped parameters apart.

The other need is measuring how a plug-in uses the run loop. In the fd-dispatch loop I mark the callback as running in a thread_local flag and reset the per-kind counters before calling onFDIsSet. These are thread_local because the handler calls happen on the loop's own thread. countCallInCallback increments the matching counter and raises an atomic maximum. The atomic is there because the test reads and resets it from another thread through takeMost. restartComponent counts itself here as a restart. The dirty kind presumably gets counted from the dirty-state handler; that still needs a look. countRegistered adds the event handlers and the timers, so a test can check that releasing a plug-in brings the count back down. getProgramParameterFlags exposes the program parameter's flags. That lets tests check kIsProgramChange and kCanAutomate, which the header mirrors as constants.

The header needs the new options, documented for which DAW each one models, plus the new methods. The Watchdog class moves out of the test file into a shared support header so other test files can guard against deadlocks too.

Tests should pin down several things:
- One request made inside a callback yields at most one restart for it.
- Handlers registered while a view is open are gone after release.
- Under intoSilentCopy, a reported value is not shown until a restart, and is shown then only if it differs.
- Under handedBackLate, the controller sees a report only after handBackReports.
- A program pick under programInNextBlock arrives in the next block's input.
- After a Qtractor-style restore, the automatable values match the rounded copies.